Two writer test files each carry their own copy of the same test scaffolding. Each has a fake shell that records command lines and writes canned lookup answers, an expected-globals block builder, and the four identity event lines. The copies have already started to drift in shape and behaviour. The scaffolding should exist once and be shared, so that a change to the expected export format or to the shell fake is made in one place.

In this file, FakeShell records every command line. For each entry in its answers map whose file name appears in the command, it writes that file's text, and then returns a configurable status. The anonymous namespace also defines globals(cwd, corvane) and kIdentityLines. The part-export test has its own near-duplicates. Its AnswerShell picks between kReleaseScratchFile and kSidScratchFile and writes one answer to kReleaseScratchFile if the command names it, and to kSidScratchFile otherwise. Its globals(bool) reads the current path itself, and its who() returns the same identity lines as a function. These are two copies of format knowledge that must stay byte-identical to what the writer emits. I'll move FakeShell, globals and kIdentityLines into a shared writer test support header under a writer_test namespace. Both files will then pull them in with using-declarations.

I'm keeping this file's FakeShell rather than AnswerShell because the map of answers is more general. The part-export test can reproduce its old behaviour by putting the same lookupAnswer under both scratch file names. One difference: the map version writes every file whose name appears in the command, not exactly one. That is fine only as long as a command never names both scratch files. The part-export callers of globals, which used the no-cwd form, will need updating to pass a cwd. The include of map can go here, since the map now lives in the shared header. The existing tests are the check: their expected output strings must stay identical.